Capturing a state block that holds a texture-stage transform (D3DTS_TEXTURE0 onward) leaves that matrix unchanged instead of taking the device's current one. Only world, view and projection are captured. Also, while recording, SetTransform accepts any transform type. Capture should refresh every transform the block holds, and invalid types should be refused while recording too.

Right now StateBlock::capture switches on the recorded type and only updates world, view and projection. Any other entry keeps the matrix it was recorded with, even though the device does store texture matrices. SetTransform and GetTransform each carry their own copy of the same mapping from type to matrix. During recording, SetTransform records the matrix and returns D3D_OK before it checks the type at all, so the block can end up holding a type the device has no matrix for.

I'll put the mapping in one place, DeviceState::transform, with a const overload that returns nullptr for unknown types. SetTransform, GetTransform and capture will all use it. SetTransform has to look up the slot before the recording branch, so it refuses bad types in both modes. Only then can capture dereference the lookup without a null check. I should look at how the apply path writes transforms back to the device, to be sure it handles texture matrices too.

A test should cover each type: world, view, projection and every texture stage. For each, record a matrix tagged with its type and a time, set a newer one, capture, change it again, apply, and read back the captured matrix. It should also check that SetTransform refuses an unknown type while recording.